Writing a binary STL is slower than it needs to be. Each facet record goes out as thirteen separate small appends: twelve four-byte floats plus the two-byte attribute field. On large meshes this per-facet overhead adds up. We want each 50-byte facet record assembled and appended at once, with byte-for-byte identical output to today.

Right now, in the binary branch of QORSTL::WriteFace, I loop over the normal and the three vertices as twelve doubles. I cast each to float and call AppendFloat, which appends four raw bytes to the output string. Then out.append(2, '\0') writes the attribute count. That makes thirteen appends per facet, each with its own size check and possible growth of the string. That cost repeats in a tight loop over millions of triangles. The fix is to build the record in a zeroed 50-byte local buffer and append it with a single call. I memcpy each float to offset 4*i rather than casting pointers, which avoids aliasing and alignment trouble. Because the buffer starts zeroed, the two trailing bytes are already the attribute count.

With this, AppendFloat has no callers and can go. The byte order stays the host's native layout, exactly as before, so nothing changes there. The text branch is untouched. A test should write a small known mesh in binary and compare the file bytes with the current output, covering the normal, the vertex order and the zero attribute bytes.